When a translated call's replacement keeps an argument that contains a watched word, and that word is later mapped from an output offset back to the input, it points at the start of the call rather than at the word itself. Each kept word should map back to its own place in the input, so that anything reported against it names the right spot.

Today a replaced_call carries only coarse offsets: source_begin/source_end, and output_begin, replacement_begin and output_end. So source_offset_of can only map an offset that falls inside a replacement to call.source_begin. That is fine for text the replacement itself makes up. It is wrong for a watched word that sat in an argument and was copied into the replacement, perhaps at a different position. The fix is to have the call carry the moved words: where each one stood in the input and where it landed in the output. I expose them as a span of moved_word in output order. The span is valid only during call_replaced, because the storage belongs to the in-progress call. The event log therefore has to copy the words into its own vectors and hand them back by index.

Several cases need care. A default link is not an argument, and a dropped argument never reaches the output, so neither may produce a moved word. An offset that matches no moved word still falls back to source_begin. The list reader must record each watched word's offset within its argument and in the input, and write_format must report where each value begins. A test should check that a watched word in a reordered argument maps back to its own source offset. It should also check that a name the replacement made up still maps to the call's start.